The chip-probe decision tests check each ChipStatus field with its own assertion and carry one table column per field. The tables are wide, hard to read, and fragile when a field is added. Each row should state the whole expected record as a single readable line, so a mismatch shows every field at once.

Today the DEEPX decision test compares chipName, chipDetected, correctlyInstalled, apiVersion and numberOfChips one by one. It also branches on an empty URL to check the runtimes map, with the MIME type hard-coded in the test body. I want a shared helper in the test-support header that renders a ChipStatus as one string. That string holds the chip name, the two flags as digits, "n=" with the count, "api=" with the version, then one bracket per runtime listing its address and its MIME types. That way a row carries only the expected text. The header needs the runtime catalogue include for ChipStatus.

Full download URLs would swamp every row, so I drop the test repository's base prefix when the URL starts with it and keep the whole URL otherwise. A wrong base then shows up in the output and does not vanish. Runtimes come in map order, so the output is stable. The DEEPX rows become strings like "DEEPX 00 n=0 api=", and a failing row prints its whole record.